The shared service account can set its own role defaults, which are a PostgreSQL feature. Today some of those defaults break every workstation's connection: a changed search path, read-only transactions, short statement or idle-in-transaction timeouts, or a library to preload. Connections should keep working whatever defaults the account gives itself. They should sign in, read through the compatibility objects and record snapshot rows in a transaction.

The keywordsFor function already passes server options that win over role defaults, but it fixes only plan_cache_mode, log_parameter_max_length_on_error and datestyle. Everything else the program relies on is left to whatever the account sets with ALTER ROLE. If the role defaults search_path to public, the compatibility objects stop resolving. Defaulting transactions to read-only stops the snapshot inserts. A 1 ms statement timeout or idle-in-transaction timeout kills ordinary work. A local_preload_libraries naming a missing library makes the connection fail outright. I could check or reset these after connecting, but a failing preload refuses the connection before any statement runs. Only connection-time options cover every case, so I extend the same options string. I fix search_path to tulmina_compat, pg_catalog, public. I also fix read_only off, read committed isolation, zero for statement, lock and idle timeouts, an empty local_preload_libraries, and client_min_messages at warning. Inside the options string the space in "read committed" needs a backslash escape, and the C++ source must double that backslash.

The comment should now lead with the reason: every setting the program depends on is fixed. The test should set each harmful default on the role and confirm that a raw connection takes it or is refused. It should then show that a normal sign-in still signs in and inserts and commits a snapshot row inside a transaction. Afterwards it restores the install's own default of that setting and deletes the row.